When a print dialog extension makes its pane larger during Initialize than the size it gave in Prologue, the dialog host does not make room for it. The pane overflows its area and can run into or under the Print buttons. The host should grow the dialog to fit the pane, so these extensions still show and can be used.

Today CreateDialogWindow lays out the pane area, the button container and the window from the width and height that Prologue reports. StartExtension then calls Initialize and returns. Some extensions lay out their pane again and resize the user pane to a larger size. Nothing looks at the pane after that, so it spills past the area. I could trust Prologue more strictly or clip the pane, but real extensions behave this way, so the host has to adapt. After Initialize succeeds I will measure the pane and grow the pane area so it keeps a margin of 20 to the right and 10 below the pane. Then I move the button container below the area. MoveControl carries its buttons with it. I also grow the window by the same width, and make it tall enough to hold the buttons with a margin of 10 below them. When the area already fits, nothing should change.

To test this, the recording extension needs to resize its pane to 360 by 250 in Initialize, and its header comment should say so. The test should check that the pane height is 250 and that the area encloses the pane. It should also check that the Print button sits below the area and stays inside the window's content bounds, and that pressing print still closes the dialog.